The program's own texts follow the language the user chooses, but the toolkit's texts do not. The standard buttons of message boxes and file dialogs (Yes, No, Cancel and the like) stay in the toolkit's English whatever language is picked. A Czech user therefore gets half-translated dialogs. These texts should follow the chosen language, and they should switch when the user changes language. Existing language files should keep working without any edits.

Today a language file has two keys the program knows about: its language name under gLanguage and the program name under gProgramName. Nothing in the file links the language to a locale, so the toolkit cannot tell which translation catalogue to load. I want a function, LanguageLocale, that returns a locale string for the current language. It relies on an optional new key, gLocale, declared next to the other two. A file can name its own locale there ("tlh", "en_GB"). When it does not, I fall back to a small table keyed on the language name, so "Čeština" gives "cs" and "English" gives "en". This means the shipped files keep working. An unknown name such as Esperanto gives an empty string, and the toolkit then keeps its built-in English. When no language is current (index -1), the program shows its built-in texts, which are Czech, so the result is "cs". Without that, a Czech interface would get English buttons.

The gLocale value has to be checked before it is used, because it probably ends up in a catalogue lookup. A value like "../en" is not a locale name, so I ignore it and fall back to the name lookup, which gives "en" here. I plan to accept only plain letters and underscores. The test should pin each of these paths: the file's own locale, the name fallback, a rejected value, an unknown name, a regional variant, and no language at all. Separately, the language program needs something that loads the toolkit's translations and swaps them when the language changes. A window-level test should check that the standard "&Yes" changes once Czech is active. That test can only pass if the toolkit's Czech translations are installed, so it should say so when it fails.